The main form reads and writes its study entries by hand. Each control is copied field by field into StudyEntries, with separate helpers for the path-and-time group and the ranges group, and first-start values are typed into the widgets themselves. This is easy to let drift when an entry is added or renamed. One place should map every entry, for both reading and writing.

Right now ReadStudyEntries lists every edit, checkbox, radio group and combo by hand, and the range and path/time parts go through ReadPathAndTimeEntries/ReadRangeEntries and their Write counterparts. On top of that, defaults are baked into widget construction: edtPR starts as "0" and edtMAXIMUMFS is set to "100". So the first-start values live in two places, the widgets and, probably, the StudyEntries defaults. I want a single binding object, owned by the form through a unique_ptr with only a forward declaration in the header. It should be driven by the input catalogue, so reading and writing walk the same list of entries.

After the widgets are built, I write a default-constructed StudyEntries through the binding. That makes the struct's defaults the only source of first-start values, so the hard-coded texts go away. The four per-group helpers go from the header, and ReadStudyEntries just forwards to the binding. The leftScale loop and its None fallback need care: the binding has to reproduce them. It also still needs a check for whether the binding needs access to private members of Tfrm1. A test should check that a read straight after FormCreate equals StudyEntries{}, and that a write followed by a read round-trips every field.